Figures that share a look are only reused when every call starts in the same pen, brush and pen position. When those alternate between calls, the picture is re-recorded every time, so the cache gives nothing. Reuse should work across alternating states.

Right now `m_looks` is keyed by the look alone. Each `LookedFigure` stores the pen, brush, font and pen position it was recorded in. On any mismatch, `figure` records again and `insert` replaces the entry. If the same look cycles through several pens or brushes, every call mismatches and overwrites the entry, so nothing is ever reused. The fix is to keep one entry per state. I append the pen colour, width and style, the brush colour and style, and the anchor-relative pen position to the look as raw `int32_t` bytes to form the key. Each key then holds exactly the look's bytes plus a fixed-size suffix, so two different looks cannot build the same key. The font stays a field that is compared, and a font change still re-records and replaces the entry. More entries per look will reach `MaxLooks` sooner, and the cache then clears. The struct in the header shrinks to the font and the recording.

A test should draw one look under rotating pens, brushes and pen offsets. It should check that the image with pictures matches drawing every figure directly, that drawing directly runs the callback for every figure, and that the pictured run calls the drawing callback fewer times.